Two balance-sheet builders keep the same query plumbing, each in its own copy. One is the financial-balance builder (Construtor); the other is the monthly-period reader (Leitor). Each owns a scratch dataset named "SQLAux" that it wires to the data provider by hand. Each also carries its own private helpers for reading an amount where null counts as zero, for telling whether ANTERIOR and ATUAL are both empty, and for reading trimmed text. The copies can drift apart. The wanted outcome is that both builders share one definition of this row-reading behaviour, and that the printed output does not change.

Right now Leitor holds a platform::ClientDataSet named "SQLAux" and sets its provider in the constructor. It opens each Consulta with consulta.abre(m_q). It defines three private helpers. valor reads a column through valorOpcional and turns an empty value into zero. semValores is true when both ANTERIOR and ATUAL are null. texto trims the column's string. Construtor in the other builder has the same member and the same three helpers, word for word. The only difference is that its abre also fills in the year and drives the progress callback.

The need is duplication, not a bug. I want one place that owns the dataset and answers these per-row questions. I am adding a small class, ConsultaBalanco, next to saldosPorMascara and valorOpcional, since that is where the shared balance helpers already live. It takes the DataProvider in its constructor, makes the "SQLAux" dataset and sets the provider itself. It offers abre(const Consulta&), eof, next, valor, semValores and texto. Both builders then hold a ConsultaBalanco in place of the raw dataset. Their loops read m_q.valor(...), m_q.texto(...) and m_q.semValores(), and their own copies of the helpers go away.

I considered a plain free-function helper set that takes the dataset, the way valorOpcional already works. But the dataset's creation and provider wiring would still be repeated in both constructors, and callers would still pass m_q around. Wrapping the dataset removes both kinds of repetition. The class keeps the dataset behind a std::unique_ptr so the header only needs a forward declaration. That means the destructor is defaulted in the source file. Copying is deleted, because two wrappers sharing one cursor would make no sense.

One caller still needs a raw field. Construtor's porMes reads MES as an integer, and none of the helpers cover integers. For that I expose dados(), which returns the underlying ClientDataSet, rather than adding one more accessor for a single use. Leitor does not need it. Its abre in the builder stays a private member that appends the period dates and then calls m_q.abre(consulta). So the direction of the call flips: the wrapper opens the query, where before the query opened the dataset.

Behaviour should stay exactly as it is. valor must still treat null as zero. That is why Incluir_Receita can skip rubrics whose zeros come back from the procedure, while the depósitos and despesa-extra loops skip rows through semValores, which checks for null, not zero. The Incluir_Despesa rule also has to hold. With a vinculo chosen, rows without values are dropped. Without one, every function prints, zeros included. Incluir_Receita_Extra reads EMP_/PAG_ columns only when the dataset is not at eof, so empty results still give a zero line. Beyond the two builders, other code may construct the dataset the same way and should be checked. Any remaining direct fieldByName calls on m_q in either builder have to move to dados().

A test should open a ConsultaBalanco on a known result and check four things. A null ANTERIOR must read as zero through valor. semValores must be true only when both columns are null, and false when just one of them is. texto must trim padding. Stepping with next must reach eof. Beyond that, I would compare the balance tables from both builders before and after the change on the same data. The rows, their order and their amounts should be identical.